Notification mail over SMTP works only with servers that accept plain, anonymous mail. Many providers only accept mail after the client logs in over an encrypted connection. Some of them upgrade the connection with STARTTLS, and others use TLS from the first byte on port 465. Users want to pick a security mode ("None", "STARTTLS" or "TLS") and give a user name and password. Existing setups without a login must behave as before. A login over an unencrypted connection must be refused with a clear error.

Today `Send` connects, then calls `Greet`. `Greet` waits for a 2xx banner and sends `HELO` with the local host name. If that is not accepted and the connection is still open, it tries once more through `Command("HELO", 2)`. The client never sends EHLO, so it never learns which extensions the server offers. It has no way to encrypt the connection or to log in, and that is why such servers are out of reach. The socket layer is gaining `StartTls` and `ReplyLines`, which gives me what I need on this side.

I am keeping the old HELO path exactly as it is when security is None and no user is set, so current users see no change. Every other case uses EHLO, because I need the reply lines parsed into `extensions_`. For STARTTLS, I check that the server offers it and fail with the peer's name if it does not. Then I send the command and do the handshake. After that I send EHLO again, because what the server offered before TLS no longer counts. For implicit TLS, the handshake has to come right after `Connect` and before the banner is read. There is no service name for that port, so I turn off `LookUpService` and default to the SMTPS port. If no TLS factory was given, `MakeTls` is empty and I raise an error rather than sending in the clear. A user with security set to None is rejected before any connection is made.

For login I use AUTH PLAIN when it is offered, with NUL, user, NUL, password in Base64. Otherwise I fall back to AUTH LOGIN, which expects 3xx replies until the password. Tests should pin down these cases:
- the unchanged HELO exchange;
- the STARTTLS sequence, including the second EHLO;
- the missing-STARTTLS error;
- the PLAIN encoding and the LOGIN fallback;
- the port and lookup choice for TLS;
- the early refusal when a login is set without TLS.

The mailer, the settings and the window also need the new fields.